Finding the one open window of a kind (the level window, the level result window, the warehouse) is done today in different ways. Each class has its own static GetOpen, and the warehouse also registers itself in a window-manager anchor slot, which it has to clear again in both Close and its destructor. This repeats the same code and makes it easy for a stale pointer to remain. We want a single lookup by window type that the game code and the tests all use. A warehouse that is already closing should no longer count as open.

At present the warehouse puts itself into the manager's kAnchorWarehouse slot in its constructor. It clears that slot in an overridden Close and again in its destructor. WarehouseWindow::GetOpen reads the slot back with a static_cast. LevelWindow and LevelResultWindow each have a GetOpen of their own. The screen walkthrough test follows the same pattern: it takes the warehouse as a plain GameWindow from the anchor, casts it to WarehouseWindow to get at the sell buttons, and later deletes it through the base pointer. Every window that needs to be found has its own bookkeeping, and the anchor approach only stays correct if each path that ends the window remembers to clear the slot.

Windows already carry an id (the warehouse passes kId to SpritesWindow), so I'd rather have one typed lookup, FindWindowOf<T>, that finds an open window by that id. The per-class GetOpen functions and the anchor slot can then go. The warehouse is the one case that needs more. It is no longer treated as open once Close has been called, so FindOpenWarehouse wraps the generic lookup and returns nullptr when IsClosing() is true. This keeps the meaning the old Close override gave: OpenWarehouseWindow reopens the window instead of sending a product selection to one that is fading out. The destructor calls Unregister() so the window can no longer be found by id while its parts are being torn down. That replaces the anchor reset in the destructor, and the Close override is no longer needed. Some other code probably still refers to kAnchorWarehouse or the old GetOpen functions and needs checking.

The callers follow. LevelPanelHost uses FindWindowOf<LevelWindow> and FindWindowOf<LevelResultWindow> as its guards against opening a second copy, and FindOpenWarehouse when deciding whether to reuse the warehouse. The tests change the same way. In this walkthrough the warehouse comes back already typed as WarehouseWindow*, so the separate cast goes away, and the test deletes `store` directly. The result-window wait loop now polls FindWindowOf<LevelResultWindow> for up to 60 frames. One test file needs the window manager header added for the template. The HudPieces include also moves to its new folder.

The tests should pin down several things. The level window is found after clicking a map node. The warehouse is found after OpenWarehouseWindow and is gone after a restart. The result window appears after a win and disappears on restart. After a cancel and 20 frames, the lookup for the level window returns nullptr. The layout checks on the sell buttons and the result plate stay as they are.